The strike button flashes in the same yellow on every beat, so a player cannot tell from the flash where the bar begins. Now that bars and a marked "one" exist, the first beat of each bar should flash in its own, stronger colour. Black text must still stand out on it in both light and dark themes.

Today BeatFlash::refresh works out whether the button is lit and calls paint(lit). paint returns early when lit matches lit_, and otherwise sets the Button palette entry to either colour or rest_. There is no notion of which beat in the bar is flashing, even though the grid now carries a bar length and a one. I plan to pass a second flag into paint: whether the lit beat is beat 1. refresh can compute it with beat_in_bar(*grid_, *flashed_) == 1, and only when lit, so an unlit button is never treated as the one. The early return must then compare both flags, which means tracking a separate litOne_ member. Otherwise going from a lit ordinary beat straight to a lit one would never repaint. I'll give the new flag a default of false so other callers of paint keep working unchanged. I'll add a static oneColour, an orange next to the yellow, that still carries black text.

The tests should check three things. After plain taps, the first strike is the one. Changing the bar to 3 keeps the one where it was. Pressing Return moves the one so that it flashes every third beat. The theme contrast test should also check the text while the one is flashing.